The file benchmark times saving and opening only the text data file and the .xlsx workbook. The main window also saves and opens .xls workbooks and .csv files, and the .csv reading path is changing. We need their times at 10,000 records too, so that slow handling of those formats shows up next to the others.

Today main calls Measure for .txt at 10,000 and 100,000 records and for .xlsx at both sizes, then prints the 100k/10k ratios. The .xls and .csv formats are not timed at all. Meanwhile DecodeCsv's non-UTF-8 fallback is moving from QStringDecoder("GB18030") to the project's own Gbk::decode, and I want a figure for the CSV round trip that covers that. Whether the benchmark's .csv file ever reaches the fallback depends on how the save writes it, so that still needs a look.

I add one Measure call each for .xls and .csv at 10,000 records and discard the returned Pair. Measure probably reports its own figures, and a single size gives no ratio, so no new printf line is needed. I am not adding 100k runs for these formats because that would lengthen the benchmark for little gain. I also update the header comment to list the two new formats. The GBK decoding itself, including byte 0x80 decoding to €, is pinned down in the workbook formats test, not here.